When a window works for a collection shared with other machines, its progress display only reflects what this worker does. It should show the whole collection's progress: all its jobs, and how many are finished (done or set aside) on every machine, with a time estimate to match.

SharedWorker asks the collection for its figures only when take() returns nothing, and then only to decide whether everything is done. Nothing keeps a count of the collection as a whole, so a progress view cannot show how far all machines together have got. I'll give the worker its own RunProgress, exposed as collectionProgress(). It will be fed from the figures on every take, successful or not. The job count is done plus inHand plus waiting plus setAside, and the finished count is done plus setAside. When the worker ends, the progress ends too.

I'm not reusing jobFinished() and addJobs(), because those count local events and would miss other machines' work. That is why RunProgress needs a setFigures() that overwrites the totals. Its first call begins the run. It clamps finished to the job count, and it only moves the last-finish time when the finished count rises. RunProgressView has to follow a different RunProgress, so it will hold a pointer. Tests should check the sums, the clamp, and that the progress ends on end().